The export file list for HDL filter profiles is now wrong. Exporting with an AXI4-Stream wrapper or a self-checking testbench writes more files than the list reports. The stream wrapper, the stimulus file and the expected-output file are all missing from it. The list should name every file that will be written, so users see and overwrite exactly what the export produces.

Today ExportFilePaths returns the header and source pair for C profiles. For a filter profile with testbench set, it returns the design file and the "_tb" file. Otherwise it returns just the design file. The HDL writer now emits more than that. When stream is set it writes an AXI4-Stream wrapper, and a testbench now comes with its stimulus and expected outputs. The dialog probably shows this list and the overwrite check probably uses it, so both would miss files.

I'll stop using early returns for the filter case. I'll start from the design file, append root + "_axis" plus the extension when stream is set, and append the "_tb" file, root + "_in.txt" and root + "_expected.txt" when testbench is set. Both options are gated on TakesFilterOptions, so other non-C profiles still get one file. The names must match what the writer actually creates, and that still needs a look. Tests should check all four combinations of stream and testbench, including the order, and check that a non-filter profile ignores both flags.